Imports are coming: CSV files and workbooks that are read into Mitarbeiter, Kurs or Trainingsplan and write many rows in one go. Today an import would change the database with nothing kept of what was there before. The state right before each import needs to be saved in the backup folder. The name should make clear what that copy is. The daily and manual copies must leave it alone.

The backup code already has a name for a manual copy, manualBackupName, which gives "orv-" plus the timestamp to the second and ".mdb". It also has makeDailyBackup, which finds the folder through backupFolder. I add a third kind of copy with its own suffix, "-vor-Import.mdb", and a function that makes it. That function creates the folder with QDir().mkpath and checks that the result is a directory. If that fails it throws DbError with the folder path in native form, and it then copies through backupDatabase. It returns the target path so the caller can report where the copy went. The daily rotation probably matches only its own names, but I still need to check that it never deletes these copies.

There is one edge case. Two imports can start within the same second, for example from a script, and each must keep its own earlier state. So I never overwrite an existing file. Instead I chop ".mdb" from the name and add "-2", "-3" and so on until the name is free. A test should cover three things. The name format must be exact. A second call at the same moment must give the "-2" name and leave the first file alone. A folder that cannot be created must raise DbError.